In the main window, Edit (Ctrl+F2) and the list view's context-menu Edit do nothing, and F5 Browse does nothing either. Users should be able to edit a catalogue entry's description, links, picture comment or MP3 tag. Browse should open a folder browser that has a history. Both dialogs need to follow the interface language like the other windows.

Today the Edit action is built with no slot. The context Edit3 action has no connection. The F5 Browse action is only a shortcut, and a comment says the folder browser is not part of this window. So the menu shows these commands, but they are dead. The main window must own a folder browser and an entry editor, create them once in the constructor, and keep pointers to them. The header therefore needs forward declarations for TBrowseForFolder and TFormHeadline, members browse_ and editor_, private slots BrowseClick and EditClick, and public accessors BrowseDialog and EntryEditor.

I create the dialogs once, rather than on each click, so that their state survives between uses and the screenshot tool can reach them through the accessors. The browser gets the saved path history from start_.Sets.General.Path. The editor gets callbacks that use message boxes for questions and errors, and that renew the caption after a change. ApplyWindowTexts must now cover the "Browse" and "FormHeadline" sections, so their text tables need entries. A test should check that both actions are connected, that the dialogs take the language texts, and that the editor opens on the selected row.